When a panel is shown in front of the web view, the embedded browser window is hidden by unmapping it. JUCE and the helper still send focus requests to that window, and on an unviewable window these raise X errors. Hiding must keep the panel visible without producing those errors.

Right now, setEmbeddedWindowShown calls applyEmbeddedMapping. That uses setWindowMapped to map or unmap the XEmbed host window. It only maps when a peer exists, because with no peer the window sits on the root window. Since the embedding remaps its window whenever it moves to another peer, parentHierarchyChanged also posts an async re-unmap. This is fragile. Unmapping also leaves the window unviewable, and the focus requests JUCE and the helper make on it then raise X errors.

I'll keep the window mapped. To hide it, I move it with setBounds wholly past its parent's left edge, to x = -width - 64, where the parent clips it away. resized and handleViewOpened route through the same placeEmbeddedWindow. With that, parentHierarchyChanged has no job, and setWindowMapped and its header declaration lose their last caller, so both go. The try-again end-to-end test should probably pump until the fallback is cleared instead of expecting it to be gone at once.